The AutoTest start screen (Atm_FrmStart) and the adjustment menu (Auto_FrmStart) each build their own page of twelve command buttons. Each also builds the Prev/Next page controls, the page label, right-click handling and an open-file dialog. That copy drifts and is hard to maintain. Both screens should share one button-page widget and one file chooser, with the clicks and paging behaving as they do today.

Right now Atm_FrmStart keeps its own arrays CmdButton_ and CmdPage_ and a LblPage_ label. buildLayout fills a two-column grid of buttons. Each button gets an event filter, through an eventFilter override, so non-left clicks can be caught. An anonymous-namespace ChooseFile wraps QFileDialog. Auto_FrmStart has almost the same code. I'll move the grid, the page buttons, the label and the click dispatch into a ButtonPagePanel in gui/shell. The panel emits clicked, otherClicked, previous and next. Each form then holds a single panel_ pointer, wires those signals to leftClick, rightClick and its own Prev/Next plus showScreen, and drops eventFilter. The shared ChooseFileToOpen replaces the local ChooseFile.

CmdButton(k) stays public and now forwards to panel_->CmdButton(k). Tests or callers that index buttons 1 to 12 should keep working, but panel_ has to be built in buildLayout before anything calls it. The panel probably has to keep the object names CmdButton(k), CmdPage(0/1) and LblPage that tests may look up; I still need to check that. Tests should cover left click to leftClick(k), right click to rightClick(k), and page paging.